The test helpers (registry sandbox, temp folders, environment overrides, byte helpers, finding a built program) sit under the pelorin app's own tests. They are general and belong with the platform layer, so other components' tests can share them without reaching into the app. Move them there.

This fixture includes the test support header from the app's tests folder. It holds a pelorin::app::test::RegistrySandbox member so that the localizer and MappedData work against a throwaway registry. The helper isn't tied to the app, though. Its sibling helpers, TempFolder, ScopedEnv, bytesOf and programInBuild, are the same. The platform layer already hosts Registry and Text, which these helpers wrap or test against, so platform/tests/TestSupport.h in the platform::test namespace is the natural home. The alternative would be to leave a forwarding header in the app. I'd rather point every user at the new place directly and not keep two names around.

In this file that means only the include and the sandbox member type. Every other test that uses the helpers changes the same way: the about, main window, built-in pack, clicks, localizer and MappedData tests. The build files probably need the new header location and a test-support target that the app tests link against, and that still needs a look. Nothing about behaviour changes, so the existing tests compiling and passing unchanged is the check.